The Station Log edit dialog shows only the entry line and the mismatch flags. The listener cannot see what was actually wrong, that is, which frequency or PI was listed and which was received. The dialog should explain the mismatch in words so the listener can correct the entry with confidence.

Right now ILogStationHost::EditEntry receives the full entry line and an int of mismatch flags, and CFarloView passes those to CStationLogEditDlg. LogStation is starting to record a MismatchDetail with the listed and current frequency and the listed and received PI. It also notes when a stale selected row was set aside. None of that reaches the dialog. I'm adding a third parameter to EditEntry, a const std::string& mismatchText. It goes on the interface, where the default body still returns nullopt, on CFarloView's override, and on into the dialog constructor. I'm choosing a plain string over passing the detail struct so that the host and dialog don't have to know how the logbook words things.

The fake host in the log-station tests has to match the new signature, or the override no longer compiles. It also needs a shownTexts vector next to shownLines and shownFlags, so tests can assert what explanation was offered. The case to pin down is a row left from a retune, or one with another PI, that gets set aside. Its text should name both the listed and the received values.